In the search dialog, the Alt+letter accelerators on the buttons for printing (Stampa), exporting to PDF, clearing the criteria (Pulisci) and sorting by column (Ordina per la colonna) do not act right away. The button first shows itself being pressed for a moment and only then fires. Keys typed during that moment go to the wrong place, because the press then moves the focus away from where they were typed. These accelerators should act at once, the way a menu item's letter does, so that quick keyboard users do not lose or misroute keystrokes.

Today the print, pdf, clear and sort actions in the FindDialog constructor are plain QPushButtons with mnemonics ("&Stampa...", "Esporta &PDF...", "Pu&lisci", "&Ordina per la colonna"). All of them have autoDefault turned off, and each has a clicked handler. When Qt delivers the shortcut event for a mnemonic, QAbstractButton animates a click for about a tenth of a second and emits clicked only after that. Keystrokes typed in that window go to whatever widget has focus at that moment. Then the click fires and moves the focus, for example to the table after sorting, or into a file chooser for the PDF. So a fast typist's keys land where they were not meant to go.

The fix is a small QPushButton subclass, local to the anonymous namespace, that overrides event(). When it gets a QEvent::Shortcut that is not ambiguous and the button is enabled, it calls click() right away and reports the event as handled. Every other event, including ambiguous shortcuts, goes to QPushButton::event, so Qt keeps its usual behaviour of cycling focus among widgets that share a letter. I prefer this to setting a global style hint or rewriting each button as a QAction with its own QShortcut. The subclass keeps the button's visible underline, tooltip and focus behaviour, and it keeps the existing connections to QPushButton::clicked unchanged. Using QPushButton's constructors means the four creation sites only change their type. The check on isEnabled() keeps a disabled button from acting, which the base class would also refuse. Other dialogs with the same pattern probably want this treatment too, and need a look.

A test should send Alt+S, Alt+L or Alt+O and confirm that the hook or handler ran synchronously, before control returns to the event loop. It should also check that a key sent right after the accelerator reaches the widget that holds focus after the action. A disabled button should not fire.